Every event loop implementation has to supply its own InvokeAndWait and WakeWaiters, yet the logic in the poll-based loop has nothing to do with poll. Any other loop has to copy that logic and may drift from it in subtle ways: shutdown, abandon checks, or a task that runs after its caller gave up. InvokeAndWait and WakeWaiters should behave the same on every EventLoop and be written once. A new loop implementation should only need to provide Post and the loop thread check.

Today PollEventLoop::InvokeAndWait runs the task inline when called on the loop thread. Otherwise it pushes a wrapper onto posted_ under mutex_, and the wrapper shares done and cancelled flags with the caller. The caller then waits on the invoked_ condition variable in 100 ms slices, giving up with false once shut_down_ is set or abandon() returns true. WakeWaiters only takes mutex_ and notifies, so a wake-up cannot slip between a waiter's check and its wait. The destructor sets shut_down_, clears posted_ and notifies. The only loop-specific parts are Post() and IsLoopThread(), so I'll move InvokeAndWait and WakeWaiters into EventLoop as non-virtual members built on Post(). The base class gets its own mutex, condition variable and shutdown flag. I'm not keeping a virtual with a default body, because the point is that no loop can quietly override the behaviour.

The subtle part is teardown. The base destructor runs after PollEventLoop's members are already gone, so waiters have to be released at the very start of the derived destructor, through a protected shutdown hook, before posted_ is cleared and the pipe is closed. The wrapper must capture only base-class state. A task that is still queued when a waiter abandons must not run later. PollEventLoop keeps its own mutex_ and shut_down_ for Post, and its header drops invoked_ and the overrides. Any other EventLoop subclass probably needs the same cleanup and a call to the hook. Tests should cover several cases: an inline run on the loop thread, a cross-thread call that returns true after the task ran, an abandoned wait whose task never runs afterwards, a waiter released with false when the loop is destroyed, and later calls failing at once.